Live miniSEED records carry no timing quality. The header says nothing about how good the clock was for the samples, so downstream users can't judge time accuracy per record. Each live record should report the timing quality of its samples, as the lowest among the blocks it holds, along with the number of Steim frames it uses, in the standard data extension blockette.

Today MakeBlockette1000 always writes 0 as the next-blockette offset, so it can only be the last blockette. CompleteRecord writes the header and blockette 1000 at SeedBlocketteOffset, then zero-fills the gap up to SeedDataOffset. I want blockette 1001 in those eight spare bytes, at offset 56. So MakeBlockette1000 takes a `next` argument that defaults to 0, which keeps existing callers unchanged. A new MakeBlockette1001 writes type 1001, next 0, the timing quality clamped to 0–100, zero microseconds, a reserved zero, and the frame count clamped to 0–255, all in the record's byte order. Clamping matters because the quality value comes from callers as an int.

Beyond this file, TMseedSeries has to track quality per run next to the flags and take the minimum over a record. It also has to set header byte 39 to 2, and Append and its callers need the new argument. Tests should check that the offset in 1000 is 56, and check the type, quality and frame count bytes in both byte orders. They should also check that an out-of-range quality is clamped.